`GeodeticConverter` is a plain struct with public origin fields and per-instance WGS84 parameters, one of which (`b`) is unused. Anyone can edit the origin or the ellipsoid after creation. Every `EcefToEnu` call, and `EnuToEcefMatrix`, works out the origin's sines, cosines and ECEF position again. I want a converter whose origin is fixed when it is constructed, as `GeodeticConverter(lon, lat)` with an optional height, replacing the two `Make…` functions. It should use the shared WGS84 constants and do the origin work once. The origin must still map to an exact zero, including at non-zero heights.

Today `GeodeticConverter` is a struct holding `lon0`, `lat0`, `h0` and the ellipsoid numbers `a`, `b` and `f`. `b` is only a rounded semi-minor axis that nothing reads. `MakeGeodeticConverter` and `MakeGeodeticConverterAtHeight` fill it in. `EcefToEnu` then converts the origin to radians on every call. It takes four trig functions, recomputes `e2` and the prime-vertical radius, and rebuilds the origin's ECEF position by hand. It writes those products in its own order and relies on a comment's claim that they match `GeodeticToEcef` bit for bit. `EnuToEcefMatrix` repeats the trig and calls `GeodeticToEcef` for the origin. So the same origin work happens in two places, and any caller can change `lon0` or `f` between calls.

The fix I want follows GeographicLib's LocalCartesian: fix the frame at construction. The constructor takes `lon0_deg`, `lat0_deg` and `h0_m`, with the height defaulting to 0 because the tool's frames sit on the ellipsoid. It stores the four sines and cosines and the origin's ECEF point in private members. The simpler route would keep the struct and add cache fields beside the public ones. That would let the cache drift out of step whenever someone assigns to `lon0`, so the members go private. `EnuToEcefMatrix` needs them, and I make it a friend rather than add getters that nothing else wants. The factory functions go away, since the constructor with a default height covers both.

I compute the cached origin by calling `GeodeticToEcef` itself, not a hand-copied formula. The cancellation at the origin then holds because both sides are produced by the same code. The old argument about reordering multiplications no longer needs to be true. The east/north/up products in `EcefToEnu` keep their existing order, only reading members, so the sign-of-zero behaviour stays as it is. East comes out as −0 exactly when 90 < lon < 180.

The ellipsoid values move out of the instance. I take `kWgs84SemiMajorAxisM` and `kWgs84FlatteningDecimal` from the ellipsoid header. e² = (2 − f)·f becomes a namespace-level constant instead of being recomputed per call. `GeodeticToEcef` no longer depends on the origin at all, and the header should say so. The file's own degree-to-radian helper can go if one of the included headers provides `DegToRad`, which probably needs a look. The header comment saying "nothing cached" becomes false and has to be reworded, and the class needs a doc comment. Non-finite input still gives non-finite output. A non-finite origin now poisons the cached members once, instead of poisoning each call.

Callers have to change too. `ConvertTargets` builds the scene and model frames directly with the constructor. Anything that default-constructed a `GeodeticConverter` as a struct member and assigned it later no longer compiles. The scene-frame helper used in the fitting code is one such case and needs rework. Tests that called the factories switch to the constructor. The pole test's comment mentions "the stored b", which no longer exists, and should be reworded.

For tests, the key property is that the origin maps to an exact zero in all three components. I want that checked not only at height 0 but also at origins above and below the ellipsoid, since the cached ECEF position now carries the height. Good cases are a few hundred metres, several kilometres, a negative height, and a near-polar origin. Each case should also check the expected sign of zero in east. The existing Beijing vectors, the aliasing test, and the comparisons against GeographicLib should pass unchanged, which shows the rewrite changes no results.